Many boot tests copy what they observe inside GameMain into locals declared outside the run, then assert on those locals after Boot returns. This makes the cases long and hard to read. A failure also points at the wrong place. Worse, if GameMain never runs, the checks compare untouched defaults and report a misleading mismatch, or pass by accident. The tests should check each value where it is observed, inside the running game. A case whose GameMain never runs should fail plainly for that reason.

Today the boot tests share one shape. Outer variables hold what the test wants to see: `started`, `w`, `h`, `windowed`, `listBox`, `count`, `after`, and the `atMain`/`afterReset` char buffers. The `main` lambda given to BootRunning, or the GameMain given to SetGameMain, fills them in. After Boot returns, a block of EXPECTs compares them. The observation and the assertion sit far apart. When something is wrong, the failure line names the variable rather than the call that produced it. The directory tests also repeat GetCurrentDirectoryA into fixed buffers and then need EXPECT_STREQ.

The real hazard is a GameMain that never runs. Suppose init fails or boot stops early. Then every outer variable keeps its initial value. Some of those values, such as `listBox = nullptr` and `count = -1`, fail with a confusing message. `EXPECT_EQ(0, quitsSeen)` with `quitsSeen = 0` as the default would simply pass. Moving the checks into the lambda removes that kind of false pass. But it would make a silent non-run pass outright, with no checks executing at all. So the guard has to move too. BootRunning is the right home for it. It keeps a shared `ran` flag, sets it in GameMain, and expects it after Boot with the message "GameMain never ran". The flag is a shared_ptr because the lambdas capture by value. With that guard in place, `main` can hold the whole case.

StartsWithTheDefaultsAndArgumentsReachGameMain calls SetGameMain and Vorn::Boot directly, so it gets its own local `ran` flag and checks it after Boot. Inside, the screen info, the application-name prefix "Vorn", `argc == 2` and `argv[1] == "option"` are checked on the spot. ASSERT_* only works in functions returning void, and that GameMain returns int, so it must use EXPECT only. The `main` passed to BootRunning returns void, which lets the list-box case use ASSERT_NE on the handle. That matters there, because sending LB_GETCOUNT to a null handle would make every later check meaningless.

For the directory cases, I want a small helper beside ModuleFolder that returns the current directory as a std::string. Then EXPECT_EQ(ModuleFolder(), CurrentFolder()) reads directly, and `base` can be captured as a string after normalising through the current directory. Comparing against "C:\\" still works, since the root keeps its trailing backslash. The MsgBox case drops its inner scope and reads `watcher.Boxes()` while the watcher is still alive. In EveryCallDeletesTheFontItMade, the probe font is created, checked and deleted inside the run.

The same pattern appears in the window tests. The window title check there wants a helper returning the text as a string, so it can use EXPECT_EQ. It would make sense to convert those cases at the same time. The log test and the font test become shorter the same way.

The behaviour each test pins down stays the same: 640×480 full screen by default, the list box counts and the MESSAGE_MAX−1 length, the directory reset rules, and the single close and destroy. What changes is that each check runs inside the game and reports at the line where it fails. Every BootRunning case now also fails loudly if GameMain is skipped. The cases that count closes and destroys keep those counts outside the run, since the counts are only final after shutdown.